Closing the main window loses whatever the Email List and Remove List hold that no file holds, and nothing warns about it. Before the window closes, the user should be asked, list by list, whether to save, discard, or cancel the close. Saving has to be a real save. Cancelling keeps the window open.

The dialog seam's MessageBox today knows only OK and Yes/No button sets. It returns idOk, idYes, idNo or idCancel. In non-interactive mode it falls back to idNo for Yes/No and idOk otherwise. A close-time question needs three outcomes. A Yes/No box with a "Cancel the close?" twist would be confusing, so I add a Save/Discard/Cancel button set. Its flag value is 3, which sits in the same low nibble the seam already masks with 0x0F, so it combines with the icon flags like the others. It gets two new results, idSave and idDiscard, and keeps idCancel.

In the non-interactive case this set must answer Cancel, not OK. Quietly answering OK could read as a save or a discard, while Cancel loses nothing and leaves the window open. The header comment states that Escape and the close box cancel. In the seam, Cancel becomes the escape button and Save the default, and the captions are set explicitly so they read the same under every platform theme.

A test should queue two idDiscard answers, close with both lists modified, and check that two questions were recorded and that the first one asks about the Email List.